The Adoption test file is out of step with the project's formatting style. Its access specifier sits flush with the class keyword instead of being indented. A few long assertions are wrapped the old way: argument lists hang under the opening parenthesis, and one call chain puts `.empty()` on its own line. The table of launch-fit rows is padded to a wider column alignment than the formatter now produces. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. The file should match what the formatter emits, with no change to what the tests check.

The test fixture class Adoption derives from StoreFixture and has a `protected:` label in column zero. Three spots are wrapped by an older layout. The first is the `EXPECT_EQ` on `recorder.of("onAdopted")`, whose expected vector of three strings hangs under the open parenthesis. The second is the `EXPECT_TRUE` around `store->oversizedAtLaunch(...)`, where `.empty()` is pushed onto a continuation line. The third is the `rows` initializer in TheLaunchFitRuleInItsOwnTerms, padded with extra spaces so the second entry in each pair lines up further right. The current formatter configuration probably indents access modifiers by two and prefers breaking right after the open parenthesis of a macro call, so the file no longer matches its output.

I want the file to be exactly what the formatter emits, so I'll reformat rather than hand-tweak. Hand-editing would only drift again the next time someone runs the tool. For the two assertions, breaking after the open parenthesis lets the full vector literal fit on one continuation line. It also keeps `oversizedAtLaunch(...).empty()` whole instead of splitting the member call. In the row table, the alignment padding shrinks by one space so the second entries line up at the narrower width. There are still two row literals per line, and the trailing single row stays as it is.

The main risk is touching semantics by accident. The strings "onAdopted(win#3)", "onAdopted(win#1)" and "onAdopted(win#2)" must stay in that order, because the test asserts enumeration order. Every row value must stay the same, including the boundary pairs such as 751/601 against 750/601 and 900/720 against 899/720, since those pin the launch-fit threshold. The streamed messages "minimized windows are not judged" and "one candidate" stay attached to the same assertions.

No production code changes. Other test files may need the same treatment if the configuration changed, and that still needs a look. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and running the formatter on the file afterwards should yield no further edits.